The program fits a, b and c to a survivorship table and reports only the parameters and the RMSE. It gives no life expectancy at birth, though that area under the curve is what most users want from the fit. The program should give e0 in two ways. One is the area under the fitted curve from age 0 to 105, accurate to within a millionth of a year, and NaN when the curve has a pole. The other is the area under the table itself, as trapezoids, and NaN when the table has its ages out of order, repeated, above 105, or has no records.

Today a search ends in report(), which prints a, b, c and the RMSE. Nothing integrates the curve. The per-age factors were tied to integer ages through factors(int). They are now also available for any real age as age_terms(double), so a quadrature can evaluate the curve between the table's ages. Two e0 values are needed: e0_fit for the fitted curve and e0_table for the raw records. Both need tests that do not just repeat the code under test.

For e0_fit I check against an independent reference instead of hard-coded numbers. The reference computes in long double and writes the curve literally: a cubed u, the square root of expm1(u), and c times minus expm1(-2x), with u = x/(105 − x). I have to keep it in step with the exponents and c_factor that age_terms uses. Near age 0 the b term behaves like sqrt(u), so its slope is unbounded there. Substituting t = sqrt(x) with dx = 2t dt makes the integrand smooth, and Simpson's rule on 200000 panels up to sqrt(105) is then far more accurate than the 1e-6 tolerance. At x = 105 the integrand is set to 0, because u is infinite there and the survivorship is zero.

The test vertices are the fits of the examples, the default start, and two curves with a sharp drop: a = 1e10, and a = b = 5 with c = −0.9. These exist so that e0_fit's fixed panels cannot resolve the curve and its adaptive rule has to run. A curve whose denominator crosses zero has no finite area. The vertex with a huge a, negative b and negative c must come out NaN, not some large number.

For e0_table the rule is trapezoids through the records. If the first age is above 0, a point (0, 1) is added in front. A point (105, 0) closes the table unless age 105 is already present, in which case that record ends it. Gaps are bridged linearly. Ages must rise strictly. Out-of-order ages, a repeated age, an age above 105, or an empty data set all give NaN. The table-driven cases pin down each of these. Their expected sums are small trapezoid sums such as 7.5 + 0.25·95, so EXPECT_DOUBLE_EQ is tight enough and still allows for summation order.

The tests use set_data to load each case and need cmath for isnan and NaN, plus vector for the case records. These probably come in through existing includes, but that needs a look. Elsewhere, the CLI cases now expect the few-records and repeated-age warnings. That belongs to the data checks and does not affect these tests.